A device can be renamed in several places: by double-clicking its label in the docked device panel, with the edit-device button, from the options menu, through the print dialog's device list, or by double-clicking a name in the floating devices bar. Whichever route is used, the new name should show up everywhere the device is named. That means the panel label, cut to its usual width, the floating bar's wider label, and, when the renamed device is the current one, the status bar and the song details. Other devices must keep their names, and the user should be asked for the name exactly once.

There is already a test for one route. Double-clicking `lblRecMaPanel_2` renames the device in `state.deviceNames`, and the label then shows the name cut to 14 characters ("Renamed Machin"). The other routes have nothing pinning them down. They are the `cmdEditDev` button, the `recdev_details` menu item, the `print` menu item, which reaches the device form through the printer dialog, and a double-click on a cell's name label in the `FloatingBar`. Each of these probably finishes a rename with its own partial refresh. So one place can show the new name while another, such as the bar's label, the `adpanel` status text or `currentSongDetails.deviceName`, keeps the old one.

I don't want to write five near-identical tests. I'll write one data-driven test, with rows for each route and two rows for the bar, because renaming the current slot and renaming another slot touch different displays. Each row carries the route, the slot and how many characters the label that row checks should show. That is 14 for the panel and 20 for the bar. I use a 27-character name, "Fostex G24S Studio Recorder", so both widths actually cut it. The rows give one limit each, and the check applies it to both the panel label and the bar, so it assumes the two displays cut the same way.

The awkward part is answering the modal windows. I'll post a zero-delay single-shot that finds `QApplication::activeModalWidget()`. If it is `frmRecDev`, the callback selects all in `txtFields0`, types the name and clicks `cmdClose`. The print route is nested: `frmPrinter` opens first. There the callback picks the device-list report (`repname_3`), re-arms itself for the form that comes next, and only then clicks `cmdPrint`. Re-arming has to come first because the click blocks in the inner modal loop. The callback also counts the forms it answers, and the test requires exactly one. A route that prompted twice, or that failed to open the form at all, would show up there, not as a confusing name mismatch.

Setup differs by route. The docked panel label is what gets double-clicked in the label row, so the bar stays in. Every other row clicks `cmdBar` first. For the bar rows this is required. For the others it means a visible bar also has to pick up the rename. The bar comparison is guarded on `floatingBar()` being non-null, and it reads through a text accessor rather than poking at the cell's widgets. I'll need `FloatingBar` to expose the cell's name label and the displayed text per slot. I also need to confirm those accessors match how the bar cuts names.

After the rename, the test checks that the whole `deviceNames` list equals the old list with only the chosen slot replaced. The slot's panel label must show the cut name, and so must the bar when it exists. The current device is slot 1. The status bar's `adpanel` text and `currentSongDetails.deviceName` must show the new cut name when slot 1 is renamed, and the old slot-1 name cut to 14 otherwise. That second case catches a refresh that writes the edited name into the current-device displays whatever slot was edited. Panel labels for slots 2 and 5, whichever is not the one renamed, must keep their old names.

Whatever unifies the refresh in the production code probably belongs in the shared rename path, so that every caller gets the same update. I'll check each route's caller to make sure none still does its own partial update that could disagree with it. The test includes the status panels and device cell headers and `QTimer` for the answering helper.